Several sources, including the command-line runner's integration tests, no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped by hand where the formatter would join or split them differently, trailing comments are misaligned, and one include block is out of the formatter's order. Running the formatter over the tree therefore rewrites these files, and every later edit picks up unrelated whitespace noise. The tree should come out of the formatter unchanged, with no change to behaviour or to any test's inputs or expectations.

The test file builds its data tables and process invocations by hand. Some calls are too long for the column limit, such as the `run(QStringList{"--check"} + options + ...)` line in the check test, the `unwritableOutputs` invocation, and the "report in a missing folder" row. Others are wrapped in ways the formatter would not choose: the "an answer logged in red fails" row, the summary-json run with `--station "line 3"`, the "a warning, strict" row, the `QDir(...).entryList` call in the station-loop test, and the `--list-ports` check. None of these is wrong in behaviour. They differ only in where the lines break.

The same drift appears elsewhere. A `RunOptions` struct has trailing comments aligned for a shorter column than the `summaryJsonPath` member needs. `RunOnce` has a hash assignment and a `setupFailed` call over the limit. `TaggedPath` and `RunOutputs` have ternaries and appends wrapped by hand. `ParseRunOptions` has a nested ternary whose alignment does not fit the longer `list-ports` case. The port-listing code has a `text +=` line far over the limit. The script-source reader's includes are not in the formatter's order.

I will run clang-format with the project's existing configuration and take its output exactly. I will not hand-tune individual lines, even where I think a break reads better, such as splitting `QDir(dir_.path())` from `.entryList` or the `run({"--list-ports"})` chain. Hand-tuning would only recreate the drift the next time someone runs the tool. I also will not change the configuration to fit the current code. The point is to make the sources conform, not to relax the style.

The main risk is a change that is more than whitespace. In the test tables, every value in each `QTest::newRow` chain must stay in the same order with the same value, because the columns are matched by position. The "red fails" row must still read status 1 and then 2, 1, 0. The "strict" row must keep `--strict`, 3 and the "0 errors, 1 warning" text. String literals must not be split or rejoined. The include move puts `<QFile>` after `<unistd.h>`. That is harmless, because neither header depends on the other, but I will confirm the file still builds. The realigned ternary in `ParseRunOptions` must still map each option name to the same flag.

This touches only layout, so no headers, build files or call sites need edits beyond the files the formatter rewrites. I will still build the whole tree, because a reflow inside a macro or a structured binding can surprise the compiler. I also need to check that the test target compiles cleanly.

No new test is needed. The existing suites (run, check, unwritable outputs, station loop and port listing) should pass with identical results, which shows that nothing changed but layout. The thing worth pinning down is idempotence: running clang-format again in dry-run mode over these files should report nothing to change. If the project has a format-check step, it should now pass on them.